When a folder's files are collected right after the same folder was just listed, the folder gets read a second time. That is wasted work on slow or large folders. Collecting its files should reuse the listing already taken, and failures and counts should come out the same as a fresh read.

Today the only way the core gets a folder's entries is FileSystem::listFolder, which reads the folder and stats the entries of the asked kinds. appendFolderFiles goes through forEachAdmittedFile, which always calls listFolder, even when some earlier step just listed that same folder and has the names and kinds at hand. I want a second FileSystem entry point, statListed, that takes those already-listed names. It still opens the folder, but only so it can stat the entries whose listed kind is in statKinds. It then visits them just as listFolder would. An entry removed in between should reach the visitor with the stat's ENOENT and not be dropped. If the folder cannot be opened, the call returns that errno.

I forward-declare ListedNames in the interface instead of including its header. Every implementer has to change: PosixFileSystem, ForwardingFileSystem, and the FaultyFileSystem test wrapper. FaultyFileSystem should treat statListed as a ListFolder operation, so existing fault injections (whole-folder failures and failures after N entries) apply to both paths. Tests should check that a memoized listing goes through statListed, that per-entry stat faults still hit, and that a vanished entry is skipped as an ENOENT stat.